On the settings page with the preview box and the "数値設定の変更で移動する" check box, the shape combo box draws about 80 dialog units tall. It spills over that check box and the group below it. The combo should be one normal row high so the page lays out cleanly.

In kControls the combo with id 1528 sits at y 100 with height 80. The check box 1610 starts at y 118 and the group 30200 at y 132, so an 80-unit box covers both. That number follows the Win32 habit where a combo's height also holds the size of its dropped list. Our renderer probably uses the height as the widget's real size, so the closed control comes out huge. I'll set it to 13, one row. The edit 1067 and up-down 1064 just above it use 12, so 13 fits next to them, and the box then ends at y 113, clear of the check box.

I could make the control builder read combo heights as list heights everywhere instead. That would change every dialog built from these tables, and the drop list sizes itself at run time anyway. So I'll fix this one entry. Other combo entries in the other tables still need a look for the same oversized value. A test should pin the combo's bottom edge above the check box's top. A screenshot of the page is a cheap way to confirm the layout by eye.